The x86-64 JIT target compiles every segment to scalar code, even though the rest of the compiler is gaining lane code that evaluates several independent instances at once. The AArch64 target is getting two-lane Advanced SIMD support, and x86-64 needs the same. It should use four lanes where AVX2 is present and usable, and two lanes (SSE2) otherwise. Off a host that can run the code, it should report no lane support. Tests must be able to force the two-lane path on an AVX2 machine, the same way they can already hide SSE4.1 and AVX.

Today the x86-64 Target is built from a name, alignment, a fill byte, host_can_run, the inline table and emit_x86_64_segment, and nothing more. There is no way for the driver to ask how many lanes the target supports, and no lane code generator. HideCpuFeatures only toggles SSE4.1 and AVX through the g_hide_sse41 and g_hide_avx counters, and x86_64_uses_avx reads the CPU feature bit together with its counter. The AArch64 target is gaining a lane_width hook and a lane segment emitter as the two extra Target fields. I want x86-64 to fill those same fields.

The lane generator will be big, so it goes in its own source with a header, x86_64_lanes.hpp, that declares emit_x86_64_lane_segment. That generator needs emit_address, which currently sits as a static helper in this file. I'll move it into the encoder unit so both generators share one copy, rather than duplicating it. The encoder also needs a Ymm register type, packed-double SSE forms such as addpd, mulpd, sqrtpd and movupd, and a `wide` flag on enc_vex that sets VEX.L for 256-bit operations. That flag defaults to false so existing callers keep emitting 128-bit encodings.

For width selection I'll add x86_64_lane_width. It returns 0 when host_can_run is false, matching AArch64's convention. It returns 4 only when AVX is in use (x86_64_uses_avx, so hiding AVX also drops to two lanes), the CPU reports avx2, and a new g_hide_avx2 counter is zero. Otherwise it returns 2, since SSE2 is baseline on x86-64. HideCpuFeatures takes a third parameter defaulting to false, so the current two-argument callers compile unchanged. The constructor and destructor increment and decrement the new counter symmetrically, like the others. I'm keeping the counter scheme rather than a plain boolean so that nested hiders still compose. The header comment should state that hiding AVX or AVX2 means two lanes, and that the class is still not for use concurrently with compilation on other threads.

Tests should pin down several things. x86_64_lane_width should be 4 on an AVX2 host and 2 under HideCpuFeatures(false, false, true). It should also be 2 with AVX alone hidden, and return to 4 once the hider is destroyed. Lane results should match scalar results at both widths, including a tail where the instance count is not a multiple of the width. The encoder change deserves byte-exact checks on a wide VEX instruction and confirmation that narrow encodings did not change.